A query inside an expression, whether a scalar subquery, IN (SELECT …) or EXISTS (SELECT …), is compiled twice: once while the outer expression is typed, only to learn its first column's type, and again when the outer statement is written. Each level of nesting repeats this, so the work doubles at every level, and the typing pass has to undo its side effects on the writer. I want each such query read once, typed from that one reading and written from it. Translated output and parameter numbering must stay exactly as they are today.

Today the reading pass skips over a query in an expression. `skipQuery` walks from its SELECT to the matching closing parenthesis and stores the start position in `n->token`. Two later steps go back to that position. `subqueryType` calls `queryAt`, which compiles the whole query only to take its first column's type, and a `Restore` guard puts `cur` and `out` back afterwards. Then `emit` calls `queryAt` again for the Subquery, InQuery and Exists kinds to write the SQL in place. Because that second compile runs during writing, each `CoreNode` keeps a copy of `scopes.last()` in `sources`, and `writeCore` opens a `Scope` from it so a correlated reference inside the subquery can still resolve outer columns.

The root cause is that reading, typing and writing are not kept apart for these queries. A subquery two levels down is read twice for each compile of its parent, so the cost doubles per level. The rollback of `cur` and `out` covers only what I thought to restore. The sources copy exists only because a query gets compiled after its outer scope has gone.

The rest of the compiler already has what I need: `readQuery` builds a `QueryNode` whose cores carry their `columns` with types, and `writeQuery` writes it. So at those three spots I call `readQuery(nullptr)` and keep the result on the node. `subqueryType` becomes a static lookup of the first core's first column, still answering `Typed{}` when the list is empty. `emit` calls `writeQuery(*n.query)` where the query stands. Parameters are numbered by the writer as it goes, so they still come out in statement order. I also considered caching the text from the typing compile and reusing it in `emit`, but that text would already have its parameters numbered early and out of order, and the query would still be read under a scope rebuilt by hand. Reading it once into nodes avoids both problems.

For this to work, `Node` has to hold the query. The expression header gets a forward declaration of `QueryNode` and a `shared_ptr<QueryNode>` in place of `text`, whose comment was stale anyway. The node structs can't stay nested in `Compiler` or in the anonymous namespace, because the header's forward declaration names a type at namespace level. So I close the anonymous namespace, define `Source`, `OrderItemNode`, `SourceNode`, `JoinNode`, `TableExprNode`, `ItemNode`, `CoreNode` and `QueryNode` there, and reopen it for `Compiler`. With the subquery read while its outer scope is still on the stack, `CoreNode::sources`, the assignment at the end of `readCore` and the `Scope` in `writeCore` all go away. `skipQuery` and `queryAt` go too. The `Nesting` comment should then speak only of reading. I still need to check whether anything in writing relied on that depth, and whether a subquery in a join's ON clause is read correctly while `collecting` is set.

Edge cases to keep working: a correlated subquery naming an outer alias, which now resolves at read time against the live scopes. Also a subquery whose first item is `*`, whose column carries an empty name but still has a type. And NOT IN, which still writes `notWord(n)` before IN.

Tests should compare output and parameter order with today's results for these cases:
- a scalar subquery compared with a typed column, so its type still reaches the comparison;
- correlated IN and EXISTS subqueries;
- a query nested three levels deep;
- a statement with parameters before, inside and after a subquery, where they must be numbered in the order they appear.